Writing the device images puts bank.bin and bank2.bin in place one after the other. Anything that interrupts the write between the two replacements, such as a kill, can leave a new bank.bin beside an old bank2.bin. That pair is a configuration nobody wrote. The two images should be replaced together as one unit, and a failure should leave the earlier pair untouched and report it clearly.

Today WriteDeviceImages makes binDir with std::filesystem::create_directories and then calls WriteFilesAtomically on the two files. Each file is written whole before either is swapped in, but the two swaps are still separate steps. An interruption between them leaves a mixed pair on disk, and the device would then run it. EmulatedDevice::write works the same way, per area. The answer is to write the whole folder as one unit through a new folder-level helper in place of the per-file one. For the emulated device, the areas not written this time have to keep what the device held. I'll also update the header comment, which should now say binDir may hold nothing but the two images.

The error wording changes with this. When bank2.bin is a folder, the failure is found in binDir's contents and not while writing one file. The existing test in this file puts a folder where bank2.bin should be. It should now expect the message to start with "Cannot write into " plus dir.bin() plus ": it holds bank2.bin, which is not a file". It should still check that bin/bank.bin keeps "earlier bank", proving nothing was replaced.